A file edited and then given back its old modification time (with `touch -r` or `cp -p`), or swapped for another file of the same size and time, still looks unchanged to the run. It may then copy, replace or delete a file that is no longer what the scan read. The fingerprint a scan keeps per file must catch these cases.

Today the scan builds each fingerprint from the entry's seconds, nanoseconds and size through fileFingerprint, and pushes that into FoundFileFingerprints. Those three values can be put back on purpose, so a file rewritten and re-stamped passes, and so does a file renamed over another with the same stat. The change time and the inode number cannot be restored that way. So I am folding st_ctim and st_ino into the hash as well. That is still 32 bits per row, because a million rows cannot hold the 40 bytes themselves.

Keeping both the three-value helper and fingerprintOf would risk the two drifting apart. So fingerprintOf becomes the one way to build a fingerprint, and it takes the whole stat. DirectoryEntry carries the fingerprint already computed, and ScanDir just stores entry.fingerprint. The comment here should say the value is fingerprintOf and that copies are checked too, not only replaces and deletes. A test should check that a `touch -r` after an edit, and a swap of the inode, each give a different fingerprint. A fingerprint must never be 0.